Creating a database with `create --version` stamps it with that version, but it keeps the schema of the release's base. Right after creation, `verify` on a database made at 20.01.5 fails and lists everything that builds 1 to 5 would have made. An update, and any test that starts from such a database, therefore begins from a state the tool itself calls wrong. Creating at a version should give exactly what updating to that version gives: the schema and the history of each build. `verify` should then pass and later updates should continue normally.

Today the reworded component test accepts the old behaviour. It creates `at5.db` at 20.01.5 and expects `verify` to exit with 1. It keeps a small `differences` helper that counts the indented lines of the verify output. It then creates `at6.db` at 20.01.6 and checks that more differences appear there than at 5. That proves the reference stops at the recorded version. It also proves that `create` writes only the version number, not what the builds do. The stamp and the content disagree, and `verify` reports that correctly.

The real fix belongs in `create`. When it gets a version, it should start at the release's base and run every build up to that version. Each build should be recorded with its time, the same way an update records it. The alternatives the code suggests are worse. One is to relax `verify` for freshly created databases. Another is to make the reference follow the stamp in some looser way. Either would hide a real mismatch between a database's schema and its history. Running the builds themselves also means `create` and `update` cannot drift apart. The edge case is a version beyond the last build, such as 200199. No build applies, so nothing runs, and its history should stay an empty list. How that version is kept outside the history still needs a look in the create code.

In this component test, verify at 5 should now exit 0 for both the reworded and the plain variant. The `differences` lambda and the `at6.db` comparison no longer say anything, because a correctly created database has no differences at any version. I drop them. In their place I pin the exact clean message: "Verify of DIR/at5.db at 20.01.5: 22 objects that the builds made or changed; all as the builds leave them." The existing check that both variants produce the same verify output stays.

A usability test should fix the rest. It creates at 20.01.5 and checks that verify is clean. It checks that history holds versions 200101 to 200105, each with a time. It checks that a later update still leaves verify clean. Finally, it creates at 200199 and checks that the history is empty.